In the report viewer window, the e-mail address field is far too narrow on a 1024×768 screen. It shares one toolbar row with the page navigation, go-to-page, zoom and print controls, so only about a dozen characters are visible. Users cannot check the addresses they type before sending. At that resolution the field should show two full addresses, and every control should stay inside the window.

Today the FenCrystalRep constructor puts everything into a single QHBoxLayout: the e-mail label, m_email with stretch 1, the send button, a 24-pixel spacing, the four navigation buttons with m_pageLabel, the go label, m_pageBox, m_zoomBox and printButton. m_email is the only stretching item, so it gets whatever is left after all the fixed-size commands. Near 1000 pixels wide that leftover is tiny. Shrinking the other controls or putting a minimum width on the field would not fix it: a minimum width would just push the page commands past the window edge.

So I split the strip into two rows inside the QVBoxLayout, above the m_scroll area. The first row holds the label, the stretching address field and send, so the field gets nearly the full width. The second row holds the page commands, with the spacing moved to sit before the go-to-page group, and a stretch before printButton so print sits at the right edge. The test should build the viewer on a real report, resize it to about 1000×740, and check two things. The emailLineEdit must be wider than the pixel advance of two long addresses plus a small margin. Every visible direct child must lie inside the window bounds. That test relies on the field having the object name emailLineEdit, which probably still needs a look.